Seeding and benchmark code still builds prepared statements from the raw SQLite handle. Now that the store can run against a server engine as well as a local SQLite file, that reaches past the store's abstraction and ties those callers to SQLite. Statements should be built from the database object itself, so the same seeding paths work on either engine.

Here the card, ledger and busy-patient seeding each build an insert with Statement taking db.handle(), a bare sqlite3 pointer. The same pattern appears in the figure and period-total queries, the benchmarks and Recordset, which keeps a local sqlite3* handle for its row, key and selection queries. The store now has a connection layer, and the tests ask whether they run on a server. So a raw SQLite pointer in these callers is the wrong dependency: on a server there may be no sqlite3 handle to pass at all.

I'll switch every call site to hand the Database reference itself (or *db, *g_db, *m_db where it is a pointer) to Statement. That lets Statement route through whatever connection the database holds. Keeping handle() and adding a parallel constructor would leave two ways in and invite drift. So I'll move all callers together, though whether handle() can go entirely still needs a look. The insert SQL and its bindings stay as they are. A test should seed a database through these paths and confirm the rows land. Ideally it runs on both engines, with the SQLite-only checks skipped on the server.